The client spreads requests across several decompressor servers in a rotation, but nothing checks that this still holds when many threads call it at once. If concurrent callers can read the same rotation position, some servers get overloaded and others sit idle. We want concurrent requests to each take their own turn, so load stays even and no call is lost or fails.

The client is initialised with a list of server addresses and picks one per request from a shared counter. There is already a test for that counter wrapping after 2^32 requests, but every test drives the client from a single thread. If taking the next index is a separate read and then a write, or is not atomic, two threads can land on the same server. The balance then quietly drifts, and calls may also race on shared state. I still need to check how the counter is declared and advanced, and make it a single atomic fetch-and-increment if it is not one already.

To pin this down I'll start three fake decompressors that return fixed quality and proof replies, and run six threads doing five requests each, 30 in total. Odd-numbered threads ask for proofs and even-numbered ones for qualities, so both request kinds draw from the same rotation. The test then checks that all 30 succeed and that each server handled exactly 10 calls, counting qualities and proofs together. The exact per-server count only holds if every request got a unique counter value. Each failing server's tag goes into the message so it is easy to spot. The test needs the atomic and thread headers.